The C++ test sources are laid out for a wider line width than the project now wants. Calls such as expectGolden, expectDecodeFailures, expectOptionalMembers and long EXPECT_EQ lines, ScanOptions initialisers and category lists run past the narrower column limit. They are hard to read in side-by-side review and fail a formatting check run at that width. The tests in this file, and in the other test files that share the problem, should be re-wrapped to fit the narrower limit. No test's meaning, expected JSON or expected values may change.

Today this file is wrapped for a wider limit than the one I now want. The CleaningRule golden test puts the receiver and the first raw JSON fragment on the same line as expectGolden. The ScanOptions tests build the full options and the large-files options on one or two long lines. The expected default-category vector is packed three to a row. Several EXPECT_EQ calls hold the whole comparison on one line. All of that passes at the old width but overflows the narrower one, and the same pattern shows up in the scan-progress, disk-usage-model and scanner tests.

Nothing here is broken in behaviour. The need is purely that the sources should match the narrower column limit, so that running the formatter is a no-op and reviews stop showing long horizontal lines. The narrower limit probably comes from the formatter configuration, and I still need to check that it is set the way I think. I'll let the formatter produce the new layout rather than wrap by hand. Hand wrapping would drift from what the tool emits and just get rewritten on the next format pass.

The cleanest way is to reformat every affected test file in one go under the new setting. I don't want to nudge individual lines, and I don't want to suppress formatting around the long literals. That means accepting the formatter's choices where they look a little odd. expectDecodeFailures for CleaningRule moves its brace-initialised case list to a shallower hanging indent. The defaultCategories expectation becomes two entries per row, and the ScanOptions initialiser breaks after the opening brace. The visible ScanOptions expectDecodeFailures call keeps its existing layout, presumably because it already fits.

The main edge case is the raw string literals. Golden JSON such as the CleaningRule and ScanProgress forms is written as adjacent R"(...)" fragments that concatenate into one string. The formatter can move a fragment to a new line but cannot split inside one. Some fragments, like the disk-usage scan request JSON or the ScanProgress step objects, stay longer than the limit even after wrapping. That is acceptable. Splitting them myself would mean re-cutting the expected JSON, which risks changing a byte in a golden value for no gain. I also need the default-category order to survive the re-layout exactly: appCaches, logs, trash, developer, appState, appLeftovers, installers, projectArtifacts. The rows change, the sequence doesn't.

Beyond this file, the other test files with over-long lines get the same treatment so the whole test tree is consistent under the new width. Non-test sources may need the same pass, and that still needs a look. I won't touch test names, helper signatures or arguments, only whitespace and line breaks. Helpers like ruleOver in the scanner tests just get their parameter lists wrapped.

No new test is needed, because the point is that behaviour stays identical. What pins that down is the existing suite itself. Every golden comparison, decode-failure table, includes check and scan expectation should pass exactly as before, since the concatenated literals and initialiser values are unchanged. A clean run of the formatter in check mode at the new width, producing no further edits, confirms the layout is the one the tool expects.